The paging test sources do not match the project's formatting style. Many lines run past the column limit, includes sit in a different order and grouping from the rest of the code, and closing namespace comments use two spaces before the slashes. A formatter run over these files produces a large diff, so real changes get buried in whitespace noise and any automated format check fails. The page-delivery test and its sibling tests should be brought into line with the style, leaving every test, expectation and message text exactly as it is now.

The page-delivery test reads fine, but its layout drifts from the house style. It starts with system and third-party headers (dlfcn.h, gtest, then the standard library headers in their own block), and only then the project headers. Several lines are far wider than the limit: the ScopedLibrary and Scripted constructors written on one line, the mail.Add call in SetUp, the AddDue helper, the ternary that compares local.Texts(), and above all the table rows in FailedRemindersStayAndAreRetriedAfterEachRemoval, which pack several fields onto each line. The "} // namespace" comments also carry two spaces where the rest of the code uses one.

The cause is probably that the formatter settings, or how strictly they are applied, no longer match what these files were written against. My plan is to reformat every affected test file the same way, not just this one. The CMAPI test, the Simple MAPI library test and the event-log test have the same drift. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest, and the noise would show up later anyway. One mechanical pass that changes nothing but layout is easier to review and to trust.

The concrete rules are these. Project headers come first. System and standard headers follow in one sorted block: cstdlib, dlfcn.h, gtest, string, vector. Long lines break at the constructor initializer list, at call arguments or before the ternary's colon. Each aggregate row in the failure table gets one field per line, with the trailing comments realigned. Function bodies that were crammed onto one line open into braces.

Moving the includes is the one part that is more than cosmetic. CMAPI.h, CRemList.h, ScriptedSimpleMapi.h and the others will now be seen before dlfcn.h and gtest. If any of them quietly relied on something included ahead of it, such as a type from dlfcn.h or from the standard library, the build breaks. I still need to check that each of these headers includes what it uses. The same check applies to MailFixture.h, SimpleMapi.h, SmtpTestServer.h and EventLog.h in the other files.

The string literals need the most care. The event texts are compared byte for byte. When the formatter splits "…matched more than one entry in the addressbook." or the "Nobody (Pager)" message into adjacent literals, the concatenation must give exactly the same text. In particular, the space at each break has to stay at the end of the first piece and must not be lost or doubled. The same goes for the MAPI_E_UNKNOWN_RECIPIENT row in the CMAPI test, with its embedded quotes around Night. The long mangled symbol names in the library-export test can be wrapped as call arguments, but the literals themselves must stay whole. The initializer-list order in Scripted and Fake must not change either, since m_library is declared before m_handle.

For verification, this needs no new test. The existing suites are the check: they should build and pass with the same test names and the same expectations. If a message comparison fails, the cause is almost certainly a literal that was split wrongly. Running the formatter again over the reformatted files should then report no further changes, which confirms the files now match the style.